When a file is handed to the system's default application and nothing can actually open it, the user is told nothing. On Linux and macOS, the desktop open call reports success as soon as the helper launches. It does this even if the helper later fails because no application is associated with the file type. The user should learn when a file could not be opened, so they can pick a program themselves. This must not block the UI while waiting. Windows behaviour can stay as it is. Any helper still running when the app shuts down should not be left behind.

Right now `SystemOutsidePrograms::start` ends with a single expression. If `choice.orDefaultApplication` is set and the file exists, it returns whatever `QDesktopServices::openUrl` returns for the absolute local path. On Windows that answer means something. On other platforms Qt probably just launches a helper such as xdg-open or open and reports true once it has started. The helper's exit status is where the failure shows up when no handler exists, and that status is thrown away. So callers get `true` and the user sees nothing happen.

I'll add a callback parameter, `openFailed`, to `start`. When an opener is needed, I run it myself. A small helper picks the opener: empty on Windows, "open" on macOS, and "xdg-open" otherwise. If the helper is empty I keep the existing `QDesktopServices::openUrl` path. Otherwise I look it up with `QStandardPaths::findExecutable` and return false if it isn't found. I considered blocking with `waitForFinished` to get a synchronous boolean, but xdg-open can take a while and the caller is probably on the UI thread. So I return true right after starting the process, and report failure later through the callback. This happens on `finished` when the exit is abnormal or the code is non-zero, or on `errorOccurred` with `FailedToStart`. Other error kinds are skipped so that a crash doesn't fire the callback twice, since `finished` covers it. Both paths share one `ended` lambda. It decrements a running counter, then disconnects the process so a late signal can't run it again, then schedules `deleteLater`. I redirect stdin, stdout and stderr to the null device so the helper can't hang on a pipe or fill one up.

The processes are parented to an `openers_` QObject member. The destructor walks its `QProcess` children, disconnects them (which keeps the callback from touching a half-destroyed `this`), then kills each one and waits up to 1000 ms. The header needs the new member, the `openersRunning_` counter, the `startOpener` declaration and the extended `start` signature. It probably also needs `<functional>`. Every caller of `start` needs a look: it should pass a callback that shows a message, or rely on a default argument if I give one.

Tests should cover these cases: a missing file returns false and never calls the callback; a missing opener executable returns false; an opener that exits non-zero calls the callback exactly once; a zero exit never calls it; and destroying the object while a helper is running neither calls the callback nor crashes. Pointing the opener at a stub script would make this deterministic, so the opener lookup may need to be injectable.